The buffer flushes a stdio stream it sits on, so that bytes the stream still holds go out before its own, in two separate places: when handing out a stream and when passing bytes on past the buffer. Each copy sets errno and maps a failure to EIO separately. I want one shared rule, so the two paths cannot drift apart in ordering or error handling.

Today `stream()` and `hand_on()` each clear errno, call `std::fflush(stream_)` when there is a stdio stream, and on failure store errno or EIO in `error_`. In `hand_on` this also forces a separate branch that writes to `::fileno(stream_)`, next to a second branch that writes to `fd_`. The ordering rule, stdio's pending bytes first, lives only in a comment in one of the two copies. I'll move it into one private member that returns true when there is no stream or the flush succeeds. It returns false with the failure kept in `error_`, and the rule's comment goes on its declaration in the header.

With that, `hand_on` becomes one `write_all` call whose descriptor is picked by whether `stream_` is set. `stream()` returns nullptr if `error_` is already set after `flush()`, or if the stdio flush fails. Unlike now, the stdio flush is skipped when `flush()` has already failed, which is fine because nullptr comes back either way. Tests should check that stdio-buffered bytes come out before the buffer's bytes on both paths. They should also check that a failing `fflush` with errno left at zero is recorded as EIO.